Loading chat phrases reads and parses the whole INI file once for every section requested, so a large chat INI of about 1MB is parsed twice just to get Phrase1 and Phrase2. The file should be read once and its parsed contents reused for every section lookup, which keeps chat loading fast.

Today the benchmark calls ReadPhrases(path, "Phrase1") and ReadPhrases(path, "Phrase2"). Each call takes a file path, so each one probably opens and parses the roughly 1MB file on its own. The cost grows with the number of sections read, even though the content is the same every time. I want ReadPhrases to take already parsed contents. I'll read the file once through classIniFile, with INIFileName set to the path, and call its Read() to get an IniContents value that both lookups share. I'm not adding a cache behind the path-based call. A cache would hide when the file actually gets reread and would raise questions about staleness.

Every caller of the path-based ReadPhrases probably has to move to the new signature, and those call sites still need a look. The benchmark keeps the Read() call inside the timed loop, so what it measures is one parse plus two lookups. The existing check should still pass, with 200 phrases across the two sections of 100 keys each. A test should confirm that reading both sections from one IniContents returns the same phrases the old path-based reads did.